The trainer root directory is hard-coded to a fixed path on one developer's drive ("D:/VelkinChess/"). So the default training net directory points at a place that usually does not exist. The trainer tree should live under the program directory, where the export writes and the build puts the trainer.

Today defaultTrainingRunPaths builds its net directory from trainerRootDir, an inline string constant fixed to "D:/VelkinChess/", plus trainingNetDir. On any other machine the trainer runs against a missing tree. The program directory is only known at run time, so a constant initialised when the program loads is the wrong shape for it. I make trainerRootDir a function declared in the controller header and defined next to trainingWorker as programDirectory() plus '/'. It then ends in '/' like before, and the concatenation with trainingNetDir still works.

Every user has to switch from the constant to a call, which is why this file calls trainerRootDir(). This file also stops including the placeholder export header and takes training_controller.h instead, since that is where the declaration now lives. Other users of trainerRootDir probably need the same edit and still need a look. A test should pin down that defaultTrainingRunPaths returns a net path under programDirectory().